Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the compound const declarations in the oscillator tests and long calls and loop bodies in the X11 frame tests. The using-declarations at the top of the oscillator test file are also out of sorted order. The tests should read consistently and pass the formatter cleanly, so that later edits produce only meaningful differences. Test behaviour must stay exactly the same.

The oscillator test file brings in `testing_host::VoiceRig` before `testing_host::fundamentalHz`. A case-insensitive sort puts `fundamentalHz` first. Two declarations run past the line limit. One is the `hi`/`lo` pair in the `levels` lambda inside `SupSawIsTwoRisingSawsNotAPulse`. The other is the `scaleR`/`scaleL` arrays in `WaveTableStacksFoldedOctavesUnderARaisedCosine`. The X11 frame tests have similar long lines. These include the `xcb_create_window` call, the gradient fill loop, the `CFrame` construction, the pixel-diff loops and the `writePng` expectation. Nothing is wrong functionally. The layout just drifts from what the formatter produces.

I could split each compound declaration into two separate statements, but I would rather keep the source as the formatter itself rewrites it. Otherwise running the tool again would produce new churn. So each comma-separated declaration stays a single statement, with the second declarator continued and aligned under the first. Loop bodies go onto their own indented line, and long calls wrap at an argument boundary. Because the tool makes these decisions, the result stays stable when it is run again.

No numeric constants, tolerances, loop bounds or array contents change. That keeps the assertions equivalent, including the 0.1 tolerance in `levels`, the lane scale factors and the 720×320 comparison sizes. Only whitespace and the order of the using-declarations differ, and reordering using-declarations has no semantic effect. I don't need a new test for this. The existing suites should compile and pass unchanged, and a formatter check over the test tree should then report nothing. Other test files probably need the same pass, so I'll run the formatter across the whole tests directory rather than touching files by hand.